When a framebuffer's GL context isn't current on the calling thread, reading pixels or uploading data sends the GL calls to whichever context happens to be current, and nothing reports it. These calls should refuse the work, log why, and fail plainly.

Today readPixels only checks the bounds and the length, and upload only the data pointer and the length, before they issue GL calls. They never ask whether the framebuffer's own context_ is current. If the caller released it, or a different context is current, the reads and uploads quietly go to the wrong context. I plan a small private helper that asks context_->isCurrent() and logs "Framebuffer: its context is not current on this thread" when it is not. Both readPixels and upload call it first, before their existing checks. I prefer this to making the context current silently inside each call. That would hide a threading mistake by the caller and could change which context stays current afterwards.

The vector-returning readPixels probably goes through the pointer overload, so it should come back empty. The test in RefusesWhatDoesNotFit releases the context and captures the log. It expects an empty read and a failed upload, with the message logged exactly twice. Then it makes the context current again so the size checks that follow still run. Meanwhile the colour attachment moves to a Texture, so any caller of textureId() still needs a look.